When the parser repairs a contact or event card that was written on one or two lines, it raises the "Warning" alert by itself. It either pops an alert in the key window or calls a process-wide hook that tests must swap in and out. Parsing code should not touch the UI, and a caller has no way to tell which parse produced which warning.

The parser should stay silent. Each repaired contact or event result should carry its own warning (title, message, button). Well-formed cards and other kinds should carry none. The screen that receives the result should decide whether to show it.

Today, when a contact or event card needs repair, the repair path calls showCardRepairAlert(isEvent). That function builds a CardRepairWarning from the localised title, the contact or event message, and the button text. It then reads a global CardRepairAlertHook that lives behind a mutex. If a hook is installed, the hook receives the texts. If not, an alert with one "OK" button goes into the key window (or is only logged when there is no window), and the parse carries on without waiting. The message-kinds tests install a hook in SetUp that pushes every warning into a vector, and they restore the previous hook in TearDown. Their assertions count entries in that vector.

The trouble is that the warning is a side effect and not data. A parse can run anywhere, yet it reaches for the key window. The hook is a single global slot, so two parses running at once, or two test fixtures, share it. Nothing ties a recorded warning to the result that caused it. The warning belongs to the parse outcome, so I want it inside the outcome.

One option the code itself suggests is to keep the hook and simply make the default do nothing. That still leaves global mutable state, the mutex, and the save-and-restore dance in every test, and the warning still isn't linked to its result. Instead, I'll give ContactParseResult and EventParseResult an optional repairWarning. It is filled when the card was repaired and empty otherwise. A free function, cardRepairWarning(isEvent), returns the localised warning exactly as showCardRepairAlert used to build it. repairWarningOf(ParseResult) returns the warning of whatever alternative the result holds, so callers don't need to switch on the variant. The hook, its setter, the mutex, and the Dialogs and Log includes all go away. CardRepairWarning gains a defaulted operator== so whole warnings and optionals can be compared directly. The header comment should now say that the screen receiving the result shows the alert.

Edge cases deserve care. A well-formed vCard or event must not carry a warning. A two-line card is joined and then repaired, and it should carry exactly one warning, of the right kind: the contact message for cards and the event message for events. Non-card results such as plain text must give an empty warning from repairWarningOf. Because the field is a single optional per result, a repair can only ever be reported once.

Other places need work too. Every screen that presented parse results previously relied on the parser's own alert. Each one probably needs to check repairWarningOf on the result and show the alert itself, with one button and without blocking. I still need to go through the callers to find them all. Anything else that called setCardRepairAlertHook must also be updated, or it will no longer compile.

The tests should drop the fixture hook and the warnings vector. The well-formed cases should assert that repairWarning is empty. The one-line contact case should check the title, the message and the button, and check that repairWarningOf agrees with the field. The two-line contact case and the one-line event case should compare against cardRepairWarning(false) and cardRepairWarning(true), and the two-line event case should check the event message. The old test that looked for an alert in the key window should now assert the opposite: a repaired card leaves no visible alert, the warning arrives with the result, and plain text yields none.